When a service cannot be opened, users get only a bare "no service" or "damaged" code with no clue why. An invalid name, a missing file, a file that is not a service at all, a file with the wrong storage format, and a file in the previous format that only needs converting all look the same. Each case should explain itself, give the file's path, and for previous-format files point to `qordb-admin upgrade`. Two smaller problems should also go away. Merely opening a service on the loopback host quietly creates its server directory. A trailing slash in `QORDB_HOME` doubles up in every path built from it.

Today `OpenService` builds the path from `ServerDir(server)` and `ServicePath` and checks that the file exists. It then opens it with `Sql(path, false)` and reads the `format` row from `_si_meta`. Every failure ends in a plain `Fail`: `kNoService` when the file is missing, and `kDamaged` both when the row is absent and when the version differs from `kFormatVersion`. The caller cannot tell these cases apart, and neither can the user. A file written in the previous storage format lands in the same generic damaged case as a real corruption, even though it can be converted.

I want each cause to speak for itself. I check the service name with `platform::IsSafeName` before building its path, and report that the name is invalid. A missing file gets a report naming the path. Before opening with SQLite, I probe the file. If it is in the previous format, I fail as damaged, name the path, and give the exact `qordb-admin upgrade --server … …` command. I also split the meta check: no row means the file is not a service file, and a mismatched row states both format strings. For the damaged cases I use `FailDamaged` rather than a bare `Report` plus `Fail`, so the path and reason travel together. The SQLite error path is being changed to pass a handle for the same purpose. The `Sql` constructor is switching from a bool to a `FileMode`, so this call becomes `FileMode::Existing`.

`ServerDir` has a quiet side effect. When the directory is missing and the server is loopback, it falls through to `MakePrivateDirs` even though `create` is false. So a read-only open on loopback creates directories. I restructure it so only `create` makes directories, while a missing non-loopback server still fails with `kNoServer`. A missing loopback directory is simply returned; the later file check then reports the missing service. `CreateService` currently calls `ServerDir(c.server)` and will need to pass `IsLoopback(c.server)` as `create` to keep making the loopback directory. I still need to check any other callers that relied on the old behaviour.

`HomeDir` returns `QORDB_HOME` verbatim, and the paths built from it add their own `/`. So I strip trailing slashes, but keep at least one character so that `/` stays `/`. `CreateService` cleans up after a failure by removing the database and its companions with `std::remove`. Restore will need the same cleanup for a temporary converted copy. So I put a shared helper here that unlinks the path plus `-wal` and `-shm`, adding `<unistd.h>`.

Tests should cover several cases. An invalid service name, a missing file, a non-service SQLite file, a wrong format string and a previous-format file should each produce their distinct message with the path. The previous-format case should mention the upgrade command. Opening on loopback with no directory must leave no directory behind, while creating a service there must still make it. A `QORDB_HOME` ending in one or more slashes should yield single-slash paths.